Two kinds of PDF are not reported clearly by the pdftotext reading path. The first is a document that has no pages at all. The second is one whose text pdftotext could not write in full because the work folder ran out of room. pdftotext does not report the second case: it ends as if all went well. So a partial text is probably taken as the whole document, and numbers are lost without any sign. Each case should give its own reason. A pageless document should say "the document has no pages." A cut-off text should say it was not read whole because pdftotext could not write all of its text into the work folder, and ask whether the disk is full.

The data-driven test for pdftotext's limits already covers a converter that hangs, with and without a file the worker can read, and checks the exact reason line for each. Two rows are missing. One is a PDF with no pages. The other is a PDF whose extracted text is cut short by a write failure. The second matters most. When its writes fail, pdftotext still ends as if all was well, so the exit status is no help. The reader has to notice the short text some other way, and I still need to look at how the reader code decides that. Without a reason line, a run would report a partial document as a normal read.

To test a full disk without filling a real disk, I lower RLIMIT_FSIZE in the test process. The child converter inherits this limit and fails its writes the way a full disk would. On its own, though, the limit makes the kernel send SIGXFSZ, and that signal kills the writer rather than failing the write. So I also set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the converter then sees plain write errors. The soft limit is 16 << 10 bytes. The document needs enough text to pass that easily, so I build 40 pages of 40 lines, each line carrying a number. Both settings apply to the whole test process. I save the old limit with getrlimit, set the low limit only around the single read call, and restore the limit and SIG_DFL right after. I also write the PDF before lowering the limit, so the fixture's own writes are not affected.

The pageless case needs a small PDF writer with a page tree of zero pages, next to the existing text PDF writer. I add a helper for it if there is none yet. The kind strings "pageless" and "long full" pick the fixture, and an endsWith check on "full" turns on the limit. This keeps it from clashing with the existing "junk" suffix check.

The new rows expect no password and give the exact reason text: "  - the document has no pages." for the pageless case, and "  - not read whole: pdftotext could not write all of its text into the work folder (is the disk full?)." for the cut-off case. A test that compares these strings exactly will catch any drift in wording, and it will also catch a reader that accepts the cut-off text as a full read.